The source tree is being moved to a narrower line-length limit and a revised formatting style, but this database test file still has lines that run past the new limit. Examples are the long query strings in the date-ordering and barcode-uniqueness tests and the untouched-catalogue check in the customer cascade test. These lines should be rewrapped so the file matches the formatter output used elsewhere in the project. That keeps style checks clean and keeps later diffs free of formatting noise. Test behaviour must not change.

Other sources and tests are being reformatted at the same time, and they point to a new formatter configuration. It has a smaller column limit, and short if bodies now sit on the same line as the condition. In this file, three statements exceed the new limit. The first is the `EXPECT_EQ` on the `tblSichtTeil` count in `CustomerCascadeRemovesEverythingBelowItOnly`. The second is the `ASSERT_TRUE(q.exec(...))` with the `ORDER BY PRdtmUebernahme DESC` query in `DateLiteralIsStoredAsThatMoment`. The third is the `EXPECT_FALSE(q.exec(...))` insert into `tblPruefling` in `BarcodeIsEmptyOrUnique`. None of them has an if statement, so only wrapping applies here.

I want the formatter's own output rather than hand-picked breaks, so a later formatting run leaves the file alone. In practice, the macro argument goes on a new indented line when the call no longer fits. The two-part string literal in the barcode test is realigned under the new opening parenthesis. The comparison's second operand moves to its own line, and the trailing `// untouched` comment stays with it. I won't split or reflow the SQL text itself. Adjacent literals are concatenated, so the SQL the tests send stays byte-for-byte the same. Only whitespace between tokens may move.

Nothing about the logic changes. That includes the cascade check, which compares the `tblSichtTeil` count with itself and so cannot fail. That deserves its own look, separate from this formatting pass. No new test is needed. What matters is that the suite still builds and passes on both engines. It also matters that a check run with the updated configuration reports no remaining differences for this file. Other files in the tree probably need the same treatment, and I'll check them with the same run.